Three places in the updater each open a file, check it is a regular file and keep the descriptor: local archive opening, seal file reading and zip expansion. Each does this separately, and they have drifted in flags and in how they report failures. One shared behaviour is wanted, so that a FIFO or device is refused at once, the same way everywhere.

Today openLocal, Seal::openRegularFile and ZipArchive::expand each call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat, then S_ISREG. The expand call leaves out O_NOCTTY. The callers need different things from a failure. openLocal needs the errno to tell missing from unreadable. Seal wants the errno text, or "not a regular file", plus the stat. expand wants the stat for the archive size. A helper that returns only a descriptor would lose that detail. So I'll put openRegular next to entryNames, returning a small struct with the descriptor, the errno, a notAFile flag and the stat.

Edge cases: errno must be captured right away, before anything else can change it. When the type check fails, the descriptor must be dropped. One behaviour shifts slightly. openLocal used to report notAFile when fstat failed; now it reports unreadable with that errno. Tests should pin down each outcome: a missing path, a directory, a FIFO that returns without blocking, and a regular file with its st_size.